The gateway list window can search for gateways and show them, but nothing more. Picking a row leaves the editor fields empty. The "Set configuration" button does nothing. The OEM type combo and its check box have no effect. Pressing Enter just closes the window.

Users need to select a gateway, see its settings in the editor, change them, and write them back, with status messages when the input is rejected or a write fails. Once a write is done, the list should refresh.

One more problem: during a wait, a second reply from a gateway must not trigger a second answer.

Today the dialog knows its controls only by bare numbers such as 1001, 1108 and 1091. It reaches them through its own helpers: edit, combo, label, showControls, enableControls and setLabelText. OnModeChanged, ShowEmptyEditor and editorContents all work directly on those numbers. The refresh button goes straight to OnRefreshList, which returns early when m_busy is set. The set-configuration button (control 1) is only enabled, disabled and given icons; nothing is connected to it. The list view gets a model, but nothing listens to its selection. The editor is therefore only ever the empty one from OnInitDialog, and there is no write path at all.

The missing piece is the whole edit-and-write flow, and it is large. It has to validate the MAC and the input, parse the IP field with its "DHCP" forms, check the mode against the gateway type, and run the IP setup and the network write with their long waits. Adding all of that to this dialog as more numbered helper calls would bury it. So I am moving the editor behaviour into ConfigurationEditor and the write sequence into ConfigurationWrite. Both share one ControlSet that holds the numbered widgets and offers the show, enable, label and text helpers. A Control enum and ControlGroup sets replace the magic numbers, so the dialog, the editor, the write code and the tests all name the same control the same way. I keep OnModeChanged, ShowEmptyEditor and editorContents on the dialog as thin forwards, because tests already call window->OnModeChanged().

Wiring comes next. The mode combo, OEM type combo and set-OEM check are connected to the editor. Once setUpList installs the model, the selection model's selectionChanged goes to the editor, so both clicks and arrow keys load a row. Every model change also reloads the editor: dataChanged, rowsInserted, rowsRemoved and modelReset. A refresh clears the list and leaves nothing selected, so the reload yields an empty editor. For the same reason, OnInitDialog now calls OnGatewayListItemChanged instead of ShowEmptyEditor. The set-configuration button calls OnOK. I also override accept() to call OnOK, so Enter writes instead of closing the window. OnOK refuses while busy and emits writeFinished afterwards.

The busy guard needs care. The write calls EnableCommands(false), which sets m_busy, and it may then need to refresh the list before it re-enables the commands. If OnRefreshList kept its early return, that refresh would silently do nothing. So the m_busy check moves into a small onRefreshCommand used only by the button, and OnRefreshList itself runs unconditionally. Exchange creation goes through makeExchange, which returns null when no factory is set instead of calling an empty std::function.

WaitForReplies now receives the exchange it waits on. Once m_completionFlag is set, the stop check calls StopReceiving on that exchange. That way a duplicate reply arriving during the remaining wait cannot provoke a second answer. The exchange may be null, so the call is guarded. Checking that StopReceiving exists on GatewayExchange and is safe to call more than once still needs a look. The status numbers 144, 148, 210, 209 and the old PortUnavailableString become named Text constants, and the QLineEdit include goes away with the edit helper.

Tests need to switch to control(Control::…). I am keeping the int overload of control so callers that still use numbers keep working. New tests should pin down several things: selecting a row fills the editor, and a refresh leaves it empty; Enter does not close the window; a malformed MAC shows the wrong-MAC status and writes nothing; a refresh requested from inside a write actually runs while the window is busy, and a refresh click while busy does not; and a second reply during a wait is not answered.